The sound playback classes do not follow the project's type naming convention. The rest of the code base prefixes class and struct type names with a capital T, as TOutcome in the sound cue tests does, while interfaces keep their I prefix. The threaded player, its timing settings, the parsed WAVE clip and the Windows and PulseAudio outputs use bare names. This makes the sound module stand out, and it leaves readers unsure which convention new code should follow. The wanted outcome is that every concrete sound type follows the convention. Behaviour must not change, and the build and tests must keep passing.

At present the player implementation defines ThreadedSoundPlayer, its nested Shared state, and a constructor that takes a SoundThreadTiming. It holds clips as std::shared_ptr<const WaveClip>, and Play builds them through WaveClip::Parse. The header forward-declares WaveClip. The output interface, the Windows and Pulse outputs, the fake output used in tests and the sound cue test fixture all spell these names out. None of this is wrong at runtime. The need is consistency. Concrete types elsewhere carry a T prefix and interfaces an I prefix, as ISoundPlayer, ISoundOutput and ISoundInterrupt already do.

I plan a pure rename. ThreadedSoundPlayer, SoundThreadTiming, WaveClip, WinSoundOutput and PulseSoundOutput each get a T prefix. I could leave the old names alive through type aliases to ease the move, but that keeps both spellings in circulation, which defeats the purpose. The project is small enough to change every use at once. The interfaces stay as they are, because they already follow their own prefix. The nested Shared struct and the member type aliases ClipReader and OutputMaker are scoped inside the player, so I leave them alone. The FakeSoundOutput test helper is outside what I am renaming here. The mutex, the condition variables, the Pending and PendingSince fields and the Run loop's logic stay untouched.

Several places have to move together, or the build breaks. These are the player header and source, the forward declarations of the clip class in the player header and the output interface header, and the Play overrides in the Windows output, the Pulse output and the fake. The Pulse output's source file probably also names the class and the clip type in its definitions and needs the same treatment, as does the clip parser's own header and source, where WaveClip and its Parse function are defined. Comments that name the old types should follow, such as the one on the fake's Maker. Since Windows and non-Windows code are compiled separately, I need to check both branches, including the #ifdef in the sound cue test, so that no stale name survives on the platform I am not building.

No new test is needed, since behaviour is unchanged. The existing tests remain the check. These include the sound cue tests that build a TThreadedSoundPlayer with a zero ExitGrace and a fake or real output, and the test that cues without an audio device change nothing else. If they compile on both platforms and pass, the rename is complete. A final search for the old bare names confirms nothing was missed.